The web canvas keeps a hidden copy of the picture in two ways. It copies the picture directly when it is shown. When it is not shown, it repaints the kept calls into the copy later. Both paths set up the hidden canvas themselves: each creates it if it is missing and resizes it to match the picture. That logic is written out twice, and the two versions already use different variable names. I want the setup to exist once, with both the copy path and the repaint path relying on it. Behaviour must not change, so the two cannot drift apart later.

Right now web_copy_keep does three jobs. It creates Module.kept as an opaque 2d context on a fresh canvas if there is none yet. It matches that canvas's width and height to Module.picture.canvas, and only when they differ, because setting a canvas's size clears it. Then it draws the picture into it. web_keep_begin starts with the same create-and-size block, fills the kept canvas white, and swaps Module.picture to it while holding the real one in Module.pictureAside. The two blocks do the same thing but are written differently: one compares `from`, the other compares `picture.canvas`. Keeping them in step by hand is the weakness.

I'll move the create-and-size step into its own EM_JS function, web_keep_sized. That leaves web_copy_keep as a single drawImage and web_keep_begin as the white fill plus the swap. The other option would be to have web_keep_begin call web_copy_keep and then paint over the result, but that copies pixels for nothing and mixes two jobs, so a separate sizing step is cleaner. Because web_keep_begin now reads the real picture into Module.pictureAside before assigning Module.picture to kept, I'll do that assignment first and stop holding the picture in a local variable.

The C++ callers now have to do the sizing themselves. In WebCanvas::Keep, the unshown case still sets copyOwed_ and returns early. The shown case calls web_keep_sized and then web_copy_keep. In TakeOwedCopy, web_keep_sized goes before web_keep_begin. It has to come first, because Module.kept may not exist yet when web_keep_begin touches it. Nothing else should call web_keep_begin or web_copy_keep without sizing first; I still need to search the rest of the project to confirm that.

The edge cases are the first use, when kept is null, and a picture that resized between two keeps. Both are handled by the sizing step, which runs on both paths. A test should cover three things. A Keep while shown produces a copy equal to the picture. An owed copy taken after the picture grew produces a kept canvas of the new size, white where no call painted. After web_keep_end, Module.picture is the real canvas again.